The PNG picture of a receipt is too crude to check what a till really sends. It only knows bold, double width, double height and left/centre/right alignment for whole lines, on a fixed 32 or 42 column grid. It ignores the small font, reverse printing, underline, rotated and upside-down text, printed images and custom line spacing. Style changes in the middle of a line are lost too. The picture should show the receipt dot for dot, as a thermal printer would print it, so that layout bugs in the sender can be seen in the image.

At the moment renderPng takes the paper width in millimetres and works out everything itself. It gets a column count from columnsFor, uses a character cell 12 dots wide and lines 26 dots high, and for each line keeps only a few flags: cut, bold, doubleWidth, doubleHeight and align. It then centres or right-aligns the text inside the column count and draws it character by character. That means the renderer holds its own model of where text sits, and it can only be as rich as one set of flags per line. Real ESC/POS jobs change style inside a line, set absolute positions, change line spacing and send raster pictures, and none of that survives.

The fix I want is to move layout out of the renderer. The decoder already reads every command, so it should decide where each character lands: a line becomes a list of cells, each with an x in dots and its own style, plus any pictures, an upside-down flag, a kind (text or cut) and an advance to the next line. The receipt carries its printable width. For this the decoder needs the paper width, which is why main will pass paperMm to decode, and why renderText and renderPng lose their width argument and columnsFor goes away. I could instead add more per-line flags to PrintedLine and keep the column grid. But that still breaks as soon as a line mixes sizes or places text at a dot position, so I am not doing it that way.

Drawing then becomes simple. The image is the printable width plus kPaperMargin on each side, one pixel per dot, with paper and ink colours taken from shared constants. A line's box is as tall as its tallest cell or picture, and everything in the line sits on the bottom of that box, the way a printer lines up mixed heights. Each cell is drawn in its own box of font A or font B width, scaled by its width and height multipliers. A reverse cell fills the box with ink and draws the text in paper colour. Underline is a band of the given thickness near the bottom of the box. A rotated cell turns 90 degrees about the middle of its cell. An upside-down line turns the whole painter about the middle of the line box. Pictures are indexed images whose colour 0 becomes transparent and colour 1 becomes ink, so the paper underneath still shows.

There are several edge cases to get right. The advance can be smaller than the box, for example with tight line spacing and tall text, so the height must track the lowest box bottom as well as the sum of advances. A huge or runaway job must not allocate an enormous image, so the height is capped at kMaxPictureHeight and the loop stops once y passes the image. The old minimum height of 80 stays. The cut line is now placed relative to the line's advance rather than a fixed 30. The std::max and std::min calls probably want an explicit algorithm include, which still needs a look. QFontMetrics is no longer used and can go.

Outside this file, the header gains the margin, colour and height-cap constants. The text and dot-size constants (kTextHeight and the font widths) have to come from the decoder side. Separately, main starts answering status queries while a job is still arriving, so a sender that waits for the printer's reply does not stall.

Tests should pin down the pixel layout. They should check that a double-width cell at a given x covers exactly twice the font A width starting at margin plus x. They should check that mixed heights share a bottom edge, that a reverse cell has paper-coloured text on ink, and that an upside-down line lands mirrored within its own box. They should also check that a picture's set bits come out as ink at the right place, that the image width equals the printable width plus two margins, and that a very long job is clipped at the cap.